The DNS server starts a coroutine and copies the packet for every UDP query, even when the answer needs no waiting: malformed queries, other record types, fake addresses, hosts entries, cached answers. Under load this costs throughput, and datagrams pile up or get dropped. Most queries should be answered directly and cheaply.

Right now answerDnsQuery is the only entry point, and it is a coroutine. In the receive loop, every datagram is copied into a vector and handed to co_spawn through answerDatagram. Anything beyond maxQueriesInFlight is dropped. Yet most replies come from parsing, the fake-IP table, hosts or the cache. None of these suspends, so the coroutine frame and the copy are pure overhead. I will split the work into a prepare step that returns either finished bytes or a Pending holding the query, name and size limit. Next to answerDnsQuery I will add a synchronous answerDnsQueryAtOnce in the header. It returns nullopt when a lookup is needed, and only then does the caller spawn.

The listener then calls answerDnsQueryAtOnce on its receive buffer and sends the reply straight away. It drains waiting datagrams with a non-blocking receive_from, up to a burst cap, so the event loop is not starved. An empty reply means the packet is dropped. A test should pin down that both paths give the same bytes, including truncation under the UDP limit. It should also check that a lookup miss still returns nullopt.